Several of our Win32 helper tools each have their own private copy of the same wide-to-UTF-8 conversion routine, and they use it to print control text and error messages. These copies are duplicated code that can drift apart. The tools should share a single project-wide conversion so that text read from windows is narrowed the same way everywhere, with only one place to maintain.

This tool has a file-local Utf8 function in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive size. PrintText uses it to print what WM_GETTEXT returns. A launcher-driving tool has a copy of the same function, used by Shown and in Pick's "the list has no entry" message. Keeping two copies means a fix to one, for example in error handling, can miss the other.

My plan is to remove both local copies and include platform/win32/utf.h in each tool, then call zorth::Narrow wherever Utf8 was called. I am not adding a new local helper or duplicating it again, because a shared header is the obvious single home. I still need to check that Narrow behaves the same for empty strings and for conversion failures, returning an empty string and not throwing. I also need to check that it takes a std::wstring, since Shown and PrintText pass one and Pick passes a const wchar_t*. A test should confirm that non-ASCII control text, such as accented or CJK characters, prints as the same UTF-8 bytes as before, and that empty text still prints just a newline.